Tick value labels lose width when the look asks for very wide fields. The width formatter caps the field at 32767 characters, but integer and decimal figures are each 16-bit and can together ask for up to 32767 + 32767 + 1. Past the cap, labels come out narrower than asked and no longer line up with the requested field. Negative figures are also mixed into the sum as they are, so one can eat into the other. Labels should honour the full requested width, with negative figures counting as zero, and the clip check should agree.

Today TickValue clamps decimals and width to kMostFormatted (32767). That mirrors FormatFixed, whose documented cap applies to both width and decimals. The width is int32_t{integerFigure} + floatFigure, plus one for the point when floatFigure > 0, and it adds the raw values. A negative integerFigure therefore shrinks the width a positive floatFigure asks for. CanMeetClip also sums the raw figures, caps the total at 32767, and adds a raw floatFigure into its character estimate, so a negative figure can lower the estimate as well. The real limit of the inputs is 65535, and FormatFixed is being widened to cap the width at 65535 while keeping decimals at 32767. That removes the reason for the local cap.

Rather than raising kMostFormatted to a new number, I drop it. I clamp each figure at zero with std::max, and I base the point's extra character on the clamped decimals. Because the figures are 16-bit, the sum is bounded by construction at 65535, which is exactly FormatFixed's new width cap. Decimals can never exceed 32767, so capping them separately adds nothing. In CanMeetClip I make the same change: each figure is clamped at zero, the +1 stays, and there is no upper cap. The sum is computed in int64_t and stays well inside range, and the character estimate uses the clamped floatFigure.

The FormatFixed tests need to pin the new width behaviour. A width of 40000 should give 40000 characters, 65535 should give 65535, and 70000 should be capped at 65535. A run-split case should show that a width above 32767 with large decimals still puts the correct number of blanks on the left. Callers that relied on the old 32767 width cap probably need a look.